When the TLS server that caps open connections is destroyed while it still owns sockets that never finished their handshake, destroying those sockets runs their cleanup against counters of a server that is half torn down. Shutdown with pending connections should stay clean, which the test harness requires of any service that listened.

Right now GuardedTlsServer keeps m_open and m_openFrom as plain members. watch() increments both and connects the socket's destroyed signal to a lambda that captures this and decrements them. The server is the parent of sockets still waiting in the pending queue. When the server is destroyed, QObject tears those children down after the server's own members are already gone, so the lambda writes to a dead hash and counter. I could try disconnecting in the destructor, but the guard is the connection context and the sockets' lifetimes are awkward to track. Moving the counts into a small struct held by shared_ptr, with each lambda capturing its own copy, is simpler. The counts then live until the last farewell runs, whatever the order. incomingConnection reads the same struct, and the refusal log keeps the same numbers.

The test harness changes with it. TestServer should only expect a clean exit, and only report "did not stop within 10 s of SIGTERM", for a service that actually reached listening. So it tracks m_listening, set in awaitListening, instead of m_started. A test should stop a server that holds connections mid-handshake and check that it exits cleanly.